When a bet slip holds an invalid tip, the refusal message quotes the cell's text exactly as it is. Long or odd text (control characters, escape sequences) goes into the error unchanged. Such quoted input should be shortened and made harmless, the same way other quoted user input is handled, so messages stay readable and cannot disturb the terminal.

refuseTip builds its message from table.cellText(row, match). If the cell is empty it says "ist leer". Otherwise it says "lautet „%1“" with the raw text inserted. That text comes from the user's input, so it can be very long or contain escape sequences, tabs, line breaks or direction overrides. All of that would go into the KorbistoError as it is. Elsewhere the project now routes quoted input through quotedInput, which keeps at most forty characters with a trailing ellipsis and turns control characters into their pictures or the replacement character. It also never splits a character beyond 16 bits. I pass the cell text through the same helper so this message matches the others, and I don't add a separate trim here.

The empty case stays as it is. The empty check still uses the raw text. Only the part that gets quoted changes. The header that declares quotedInput probably has to be included in this file, so I should check that. A test should feed a tip cell with an escape sequence and more than forty characters, then check that the refusal shows the cut, visible form.